The simulated toolkit cannot yet play two parts the contract tests need. First, it has no notion of the area inside a bordered picture box, so there is no way to check that a child sits inside the border and stays clipped to it, or that the border keeps its pixel width as the box is resized. Second, the simulated tray accepts an entry for any window handle at all. It also has no way to act as the user clicking an entry, so the program never hears the callback as a mouse move on the window that owns the entry. Both gaps leave tray and layout behaviour untested.

Today a `SimPeer` only knows its `pixels` rectangle inside its container's client area. The tray keeps its entries as bare (window handle, id) pairs. `notifyIcon` with `ShellMessage::Add` takes any handle, so a record naming a window that was never created, or was already unloaded, is kept. Nothing maps a native handle back to a form and control. Without that lookup the simulated shell has nowhere to deliver a notification, even if it wanted to. The stored pairs also drop the record's fields, so the callback message and flags are gone by the time a user would act on the entry.

I start with the border. I give the peer a named `Pixels` type in place of the anonymous struct, so the same shape can describe the inside area. The inside area is inset by the border width: two pixels for `Border::Sunken3D`, one for `Border::Single`, none otherwise. Width and height shrink by twice that, clamped at zero with `std::max` so a tiny box never reports a negative size. Because this is computed from `pixels` each time, a box that grows keeps the same inset, which is what the contract expects.

For the tray, I keep a `handles_` map in the toolkit from each peer's `handle_` to the form and control name. The entry goes in when `createWindow` attaches the peer and comes out in `destroyWindow`. The old loop erased by control pointer blindly. It now needs to `find` the peer first to learn its handle, and it skips controls without one. The tray then takes the toolkit by reference. An Add whose handle the toolkit does not know returns 0 and keeps nothing. Otherwise the tray stores the decoded `NotifyIconData` per entry instead of a bare key, and the existing `hostPresent` rule still applies to the entries it keeps. Whatever builds the sim tray has to pass the toolkit now, and that construction site still needs a look.

The user's action is a const method on the tray. It finds the entry, requires `NotifyFlag::Message` with a callback of `MouseMessage::Move`, and looks up the handle again, because the window may have been unloaded since the Add. It then posts `EventType::MouseMove` to that control through the dispatcher. The callback's lParam carries the mouse message as x in pixels, so x in twips is that number times `twipsPerPixel`. It returns false for a missing entry, a record that asks for no mouse moves, or a handle with no window behind it.

Tests should pin down several things. An Add with an unknown handle fails and leaves no entry. Activating the entry from `trayRecord` posts a MouseMove to TrayIcon whose message and x match. A record without the Message flag yields false. After the window is unloaded, activation yields false. For borders, the contract rows give the figures: an unbordered `picInner` at 0,0 40x17, and `picBar` at 2,2 96x13 growing to 196x13.